Searching with the "M" option is meant to stay inside the current selection, but it does not reliably respect the selection's bounds. For a character selection, matches before its start column on the first line, or running past its end column on the last line, should not count. For a block selection, only text within its column range on each line should match. Repeated searches must keep the same limit, and if there is no selection, "M" should be quietly dropped. Separately, searching, repeating or replacing with no current view should fail cleanly with an error, not touch a missing view.

The search code needs to learn about the selection to honour "M", and I do not want it to reach into the selections layer directly. I'll give it a hook it calls to ask for the current selection. The hook reports the selection kind, its first and last line positions, and a begin and end column. Going through a hook keeps search free of a dependency on the selection module. It also lets a test plug in a fixed selection without setting one up through the real layer. Having search query the selection state itself would be simpler to write, but much harder to test in isolation.

The rules I need to pin down follow from the selection kinds. For a character selection (kind 2 in the test), the first line only counts from the begin column, which is 0-based in the hook's record. So on "x1 x2" with begin 3, "x1" is skipped and "x2" matches at reported match_column 4. Middle lines match freely. On the last line a match must end at or before the end column: with end column 1 on "x4 x5", "x4" at 1-based column 1 is accepted. "x5" runs past the end, so the repeat gives ERR_STRING_NOT_FOUND and does not wrap or carry on to "x6". For a block selection (kind 4, columns 3 and 4), every line is limited to 1-based columns 4..5. That gives a match at column 4 on the first line, no match on the short "x3", and a match at column 4 ("x5") on "x4 x5". Repeats through search_repeat must keep applying the same bounds, so the restriction has to live in the saved search state flags, not only in the initial find.

When the hook is absent or reports no selection, "M" should not turn into an error. The flag is cleared, so a later repeat does not suddenly start restricting, and the search runs over the whole buffer. The test checks that the in-selection bit is gone from search_state.flags and that the match lands at column 1.

The second problem is the case with no current window. find, search_repeat and search_replace_last probably assume a view exists. Each needs an early check that returns ERR_NOT_ALLOWED_ON_OBJECT, and for find the outcome should also set raise so the caller reports it. I'll test this by clearing the current window with window_set_current(nullptr, 0) and calling all three entry points. I'll also reset the hook to nullptr before the no-selection part of the selection test, so it cannot leak into other tests.